The command-line parsing source is no longer laid out the way the project's formatter wants. Some lines are wrapped early, some exceed the limit, and the table of value-taking options is packed in a different style. The files around it have the same drift. Running the formatter over the tree therefore produces unrelated noise, and any formatting check will flag these files.

I want the file brought in line with the current formatter settings so that it is stable under the formatter and future changes stay small. The program must behave exactly as it does today: the same options, help text and checks.

The option-parsing code works. `ValueOptions` lists the options that take a value: "--song", "-o", "--output", "--audio-device", "--format", "--start", "--end", "--solo", "--mute", "--stems", "--gain", "--threads" and "--latency". `takesValue` walks that list, and `parseOptions` builds a `CLI::App` with a multi-line description and adds the SONG positional, `--song`, `-o/--output`, `--loop`, `--once` and the rest.

The problem is only layout. The array and several `add_option`/`add_flag` calls are wrapped as if the column limit were narrower than the one the formatter now applies. The description passed to `CLI::App` is aligned under the opening brace rather than broken after it. The formatter wants the array packed across wider rows with its columns aligned, and short chains such as `add_option(...)->check(notEmpty)` joined onto one line. It also wants `--loop`'s `add_flag` call on a single line, and the app description to begin on its own line after the brace.

I am reformatting rather than hand-editing to some other style because the point is for the formatter to be a fixed point. Anything I wrap by hand would be undone on the next run. The other sources touched alongside get the same treatment: trailing comments in the options struct re-aligned, a short if-statement joined, a lambda inside a throw reflowed, and two over-long signatures or printf calls wrapped. Those files probably need the same run, not manual fixes.

The edge case to watch is that nothing semantic moves. The array must keep the same thirteen entries in the same order, because `takesValue` and the render-switch detection depend on it. The adjacent string literals in the help description must concatenate to exactly the same text, and each `->check(...)` must stay attached to the same option. No test should need new assertions. Existing parsing tests, if any, should pass untouched, and a formatter check, if the project has one, is what pins this down. Running the formatter a second time should produce no change.